Inside a parenthesized block, cmd runs the line that follows a label as a command, even when that line is itself a label. A second "::" comment line then fails with a drive error. The checker says nothing today. It should report this as an error and, for "::" lines, offer a fix that turns them into a rem comment.

Today, whenever the analyzer meets a ':' inside a block, it sets m_lastLabel to the current position. For a single-colon label it also adds the label's lowercased name to the block's Labels. It does this even when the line before was a label too, so two labels in a row look harmless, although cmd executes the second one. I probably also need to confirm where m_lastLabel goes back to None after an ordinary line. Otherwise the new check could fire on labels that are not really back to back.

When m_lastLabel is already set, I plan to report LabelRunsAsCommand over the span from the colon to the end of the label text, with a width of at least 1. If the line starts with "::", the fix replaces those two characters. It uses "rem" when a space or tab follows, and "rem " otherwise so the word stays separate. A single-colon label gets no fix, since no safe rewrite is clear. A line that runs as a command is no label, so I do not add its name to Labels. I clear m_lastLabel, skip to the line end and return State::Command, so a third "::" line starts a fresh pair and is not flagged. The code also needs a registry entry and a message text. Tests should pin the flagged span, both fix spellings, no fix for ":x", and that the third line in a row is not flagged.